When a telnet call comes up, the host shell's first line can be lost if it arrives while the dialer is still handing the screen over to the terminal. The tests hide this: if the line does not appear, they type an echo of the host's TERM into the shell and accept that answer. A test can therefore pass even when the host's own first output was dropped. The first line should always reach the screen on its own, and the tests should fail whenever it does not.

Today, both telnet tests, FullScreenProgramsDrawAsInTmuxItself and AnEmulationChosenOfflineIsTheTypeOfAHandDialedCall, wait for "host TERM=" through HostShows. That helper waits up to 5000 ms for the text, and each time it misses, it types `echo "host TERM=$TERM"` and Enter into the session. It does this up to four times, then waits once more. Its comment says why: the first line can come while the dialer is still handing the screen over. So the helper treats a real loss of output as a timing quirk, and it gets the assertion's text from a second command instead of from the host's first line.

That makes the assertion weaker than its message, "the host chose TERM from our terminal type". The echo shows what TERM the host ended up with. It does not show that the line the host printed at connect time ever reached the screen. The keystrokes also land in a session whose state the rest of the test depends on. I expect the handover fix to live with the dialer or terminal code, and it still needs a check there, so that output arriving during the handover is kept rather than dropped. Once that holds, the retry only hides regressions.

So I am dropping HostShows altogether rather than shortening it or cutting its retries. Each caller now does a plain tmux.WaitFor on the expected text with the same 20000 ms limit used for the other connect waits nearby, and types nothing in between. The tests then pin down that the first line, carrying the TERM chosen from our terminal type or from the emulation set offline, shows up unprompted after the call connects. If it is lost, the test fails.